The math unit tests are split into many tiny test cases, often one behaviour each, such as separate cases for Normalize, SetLength and IsEqual on the 2D vector, or for Abs, IsPowerOfTwo and TruncToInt. This makes the file long and hard to scan, and sets it apart from the rest of the suite, which is being tidied the same way. I want the related checks grouped into fewer, clearly named tests. Every distinct behaviour that matters should still be covered, and failure messages should still point to the input that failed.

Right now the vector and math tests keep almost every property in its own TEST. CKorvelVector2 has separate cases for Normalize returning the old length, the near-zero dead zone, SetLength rescaling, IsEqual's strict tolerance, and arithmetic/rotation/largest index. CKorvelVector3 splits Cross from Normalize and equality. CKorvelMath splits Abs/Fabs, IsPowerOfTwo and TruncToInt, and keeps FPDiv apart from FPPow. QuickSort has one case for range handling and another for Partition. Each case builds its own fixture values, and the test names carry most of the documentation.

I plan to merge along natural seams. The plain Normalize and SetLength checks go into the dead-zone test, since they exercise the same two functions. IsEqual joins the arithmetic test, which becomes ArithmeticRotationEqualityAndLargestIndex. Cross and Normalize share one Vector3 test. The integer helpers, meaning Abs, Abs64, Fabs, IsPowerOfTwo and TruncToInt, become IntegerHelpersAtTheirLimits, and FPPow moves in beside FPDiv. The information the old test names carried moves into short trailing comments: "returns the old length", "the most negative stays", "passes signed zero", "nothing when empty", "only its range". That way a reader still sees the intent.

TruncToInt is a list of input/expected pairs, so I turn it into a table of std::pair<float, int> and loop over it. That needs <utility>. I stream c.first into each EXPECT_EQ so a failure names the input, including the infinity and NaN rows. A table suits this case because every row has the same shape. It would not help the vector checks, which mutate state step by step, so those stay inline. The other test files use the same pattern for CKorvelMultiSet's insert positions.

Merging brings some name clashes. In the 2D arithmetic test both halves used v, so the equality vector becomes one. In the Normalize test the SetLength vector becomes w. The QuickSort merge reuses a single SSortData d for the Partition part. Partition's assertions depend on the values and the returned pivot, and Fill is called again first, but I still need to check that Fill really resets the values and tags before I rely on that. For the Vector3 merge I should confirm that the names x, y, r and a from the cross-product half don't collide with v and z in the normalize half.

I also drop a handful of assertions that add little: the Mul, Dot and Div-by-zero checks at the end of the 2D arithmetic test, FPDiv(256, 512), tiny.y, and the x component after SetLength. FPDiv(-256, 512) still covers halving, and the remaining checks pin the length behaviour. The Mul/Dot/Div checks are the real loss. Before I remove them I need to look at whether they are covered elsewhere, and if not, keep them in the merged test.

After the merge, the tests should still pin down the same things. Normalize and SetLength return the old length and leave vectors inside the dead zone untouched, while scaling vectors just outside it. IsEqual fails at exactly the tolerance, including a zero tolerance against itself. Abs and Abs64 return the most negative value unchanged, and Fabs keeps signed zero and NaN. TruncToInt saturates at both ends, maps infinity to INT_MAX and NaN to 0. FPDiv wraps beyond 2^23 without trapping, and FPPow saturates and yields 0 for a negative base. QuickSort touches nothing on empty ranges and only its own range otherwise, and Partition places non-negative compares before the pivot.